Today "Daten-Download" can only be switched on while the timing window is closed. It can still be switched on while a manual result window or a capture dialog is open, such as the lap count or remaining-metre dialogs. That download replaces the event file those windows are working on. It should be refused while any capture window or dialog is open, and switching an existing download off should stay possible.

Right now `openWindowsAllow` blocks `DatenDownload` only when `timingWindowOpen` is set. In that case it returns `automaticDownload`, so a download that is already running can still be switched off. The header comment says the same thing. `CommandContext` already counts `manualEntryWindowsOpen`, but that count only keeps `CaptureChooser` off. Nothing records a modal capture dialog waiting for lap counts or remaining metres. So a download can start underneath either one and swap out the file they write to.

I'm adding `captureDialogOpen` to the context and widening the download condition to cover the timing window, any open manual entry window, or an open dialog. The rest of the timing-window-only blocks stay as they are. Marking a dialog as open means setting the flag around the blocking call to the dialog opener and restoring it afterwards, which handles nesting. Tests should check three things. With each of the three states set, `DatenDownload` is disabled while `automaticDownload` is false and enabled while it is true. `Neu`, `Oeffnen` and `SpeichernUnter` stay allowed while only a manual window is open. The flag is back to its old value once the dialog returns.